The compile-only probe that rebuilds the game's list of order definitions through its table can leave out a definition only at a fixed place. I want the tests to be able to drop the last definition, wherever the list ends, without hard-coding its position, so the table is proven to reject that case too.

Right now the probe picks the definition to leave out from the RETIRE macro. Without it, Retire equals NombreOrdres, which leaves nothing out. Reconstruire then rebuilds the list with a tuple_cat that skips the alternative whose index equals Retire, and the table is expected to stop the build whenever a definition is left out. To drop the last definition, a test would have to pass NombreOrdres - 1 as a literal. That literal goes stale whenever an order is added, and the test would then quietly check a middle definition instead.

I'll add a second macro, RETIRE_DERNIERE, that sets Retire to NombreOrdres - 1 inside the probe itself, so it always tracks the real end of the list. RETIRE keeps priority when both are defined. I'm switching the test to #if defined / #elif so the three cases read clearly, and updating the header comment to match. The test driver that compiles this probe still needs a case that defines RETIRE_DERNIERE and expects the build to fail with the table's reason. Dropping the last definition matters because a check on order alone might not notice a missing tail.